While an alarm is snoozed, the alarm window repaints more than it needs on every tick. Each countdown second repaints both the number beside End and the hint line, even when only one of them changed, and the clock line is repainted on every clock tick even when its text is the same. On a battery-powered device, each needless repaint costs power during a snooze that can run for many minutes. Each tick should repaint only the line whose text actually changed, and only that line's area, in every layout style.

Right now ShowCountdown sets the hint label, and in layout 0 the countdown label too, and then unconditionally calls update() on both labels' geometries. In layout 0 the countdown number changes every second, but the "snoozed until" hint only changes when the end minute does. In layouts 1 and 2 the countdown number lives in the hint text, and countdownLabel_ does not change at all. Yet both areas are invalidated either way. UpdateClock has the same habit: it calls update(clockLabel_->geometry()) whatever the new text is. Because the labels are hidden, and the dialog paints their areas itself, every update() is a real repaint of the dialog.

Rather than add per-call comparisons in each place, I'll route every label write through a small helper, ShowLabelText. It returns early when the label's current text equals the new one, and otherwise sets the text and calls update() on that label's geometry alone. ShowCountdown then loses its trailing pair of update() calls, and UpdateClock uses the same helper. This keeps "repaint only on change" in one spot, and UpdateBattery can stay as it is, since it already takes a repaint flag. The helper needs a declaration in the header, with a comment.

The test should snooze in each of the three layout styles and watch paints on the dialog and all its children. After a countdown tick, the painted region must equal exactly the countdown line's geometry: the number beside End in layout 0, the hint line in the others. After a clock tick with the time moved one second, only the clock line may be painted, and no child widget should paint at all. That relies on the clock timer running in step with the countdown, which the ringing side arranges.